The performance check for production runs is too loose. It only requires eight boards flashed at once (1 ms frame model) to finish within 1.2 times the time of a single board. That lets a real loss of parallelism slip through. When the ratio does drift, the output gives no clue whether the cause is our own work or a busy machine. I want the check tightened to 1.1 times one board's time. I also want the printed production-run line to say how much CPU each run used and what the machine's load was, so a failing ratio can be judged at a glance.

Today the benchmark times two production runs of a 64 KiB image, one with one board and one with eight. Each is measured only by wall clock through a QElapsedTimer around run.run(). The ratio eight/one is compared against 1.2, and that limit is also written in the header comment listing the budgets. The printed line gives the two wall times and nothing else. I want to tighten the ratio to 1.1. A tighter limit is only useful if a failure can be told apart from a noisy host, so I need numbers that explain the wall time.

I have to choose what to add. I could use more repetitions or a median, but that makes the run longer and still hides the cause. Instead I measure process CPU time around run.run(), using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and I print the one-minute load average from getloadavg. CPU time shows whether eight boards cost more real work or just waited longer. The load average shows whether something else was competing for the machine. Both are cheap and add nothing to the measured span beyond two syscalls. getloadavg needs <cstdlib>. If it fails to fill one sample, I print -1 rather than a made-up value.

productionRun gains an out-parameter for the CPU milliseconds. I take the reading right after the timer starts and again right after the elapsed time is read, so wall and CPU cover the same call. Process CPU time counts all threads, and that is what I want when eight boards run in parallel. Parallel eight-board CPU may exceed its wall time, and that is fine because the number is only informative. The pass/fail still rests on the wall ratio alone. The header comment must change to 1.1 along with the report() limit, so the documented budget matches the check.

Nothing else in this file depends on productionRun's signature besides its two calls in main, and I update both. To verify, I run the benchmark on a quiet machine and confirm that the ratio passes under 1.1. The new line should show CPU figures and a load average; if they look odd, that is the first thing to read when the ratio fails.